Reading and saving JPEG pictures goes through Qt's general image reader and writer. On read, this means a 32-bit intermediate image that is then copied into our 24-bit rows. On write, Qt's writer is handed our rows wrapped as an image. JPEG is the most common picture format we handle, so this costs time and memory for no benefit. Sound JPEGs should load straight into our own pixel rows, and JPEGs should be saved straight from them. The pixels read and the bytes written must stay exactly what Qt gives today. Damaged files must still be reported with the same naming of what is wrong.

Right now `decode` sends every JPEG through the general decoding path. It collects decoder warnings and produces a 32-bit image that we then convert into our BGR rows. `writePictureFile` builds a `QImageWriter` over a `QBuffer`, wraps the picture rows as a `Format_BGR888` QImage, and reports the writer's error string if the write fails. Both directions go through Qt's intermediate representations.

I plan to add a small JPEG module. `jpeg::decodeSound` decodes with the same settings Qt's reader uses, so the pixels match. It returns nullopt for anything it doesn't take whole: other colour spaces, files cut short, corrupt data. In `decode` I try it only when the detected type is "jpeg" and `damage` is still empty. Any refusal falls through to the existing path, which is what finds and names the damage, so the error messages don't change. I also want an escape hatch, the `TG_NOJPEG` environment variable, so the fast path can be switched off to compare against Qt. Checking the budget stays with the caller, before this point. `jpeg::encode` replaces the QImageWriter block and must produce exactly Qt's bytes at the given quality. It returns empty on failure. Since there is no writer error string left to quote, the failure message becomes the plain "cannot be encoded" one, matching the other branch. `QImageWriter` is then no longer needed in this file.

Tests should check two things. Every file the fast decoder accepts, from the corpus and from generated cases (grey, progressive, odd sizes, quality extremes), must equal Qt's pixels. Truncated or corrupted inputs must be refused.